The command-line and list-file tests are more verbose than they need to be. Each table-driven test declares its own small struct only to loop over it once, and the loop bodies then repeat `c.` on every field. One list-file test also walks lone-surrogate names through the list reader, which largely repeats what the text-conversion tests already check. I want these tests shorter and easier to scan, with the same table cases. Where a check duplicates coverage that lives elsewhere, it should go, so the suite stays lean and reviewers read each behaviour once.

Three tables in this file each use a named struct that exists only to be listed in a range-for: `OptionCase` has text, mode, listFiles and registration, `PathCase` has text and paths, and `ListCase` has lines and paths. The loop variable is always `c`, and the bodies read `c.text`, `c.mode` and so on. The options test also builds a `shown` string up front, only to attach it to failure messages. None of the structs has behaviour or names anything outside its test.

The cheaper shape is to make each case type a standard aggregate and unpack it in the loop header. `OptionCase` becomes a `std::tuple` of the four fields, and `PathCase` and `ListCase` become `std::pair`s. The loop then binds `[text, mode, listFiles, registration]`, `[text, paths]` or `[lines, paths]` directly, so the field names still appear where they are used. I could keep the structs and add structured bindings to them. That works, but it leaves a declaration per table that adds nothing once the names sit in the loop header. Dropping the per-field prefix also lets me drop `shown`: I pass `Utf16ToUtf8(text)` straight to each expectation. gtest evaluates the streamed message only when a check fails, so repeating the call costs nothing on the passing path. The table literals keep their `OptionCase{...}`, `PathCase{...}` and `ListCase{...}` spelling. The path table only gets reflowed to the new loop indentation.

The construction details need care. `PathCase{u"-x.txt", {}}` relies on the pair constructor that takes `const T1&, const T2&`, which accepts a braced empty `Texts`. The tuple takes `0`, `false` and `kNone` through its element constructors. `ListCase` builds a `std::string` from literals that hold raw high bytes, such as the cut-short lead bytes. These contain no embedded null, so construction from a `const char*` keeps every byte. I need `<tuple>` and `<utility>` in the includes.

I also want to drop `NamesWithLoneSurrogatesComeBackWhole`. It encodes names with `Utf16ToWtf8` and checks that `Utf8ListOf` returns them unchanged. It also checks that a surrogate pair written as two separate halves decodes to the high half followed by U+FFFD. The WTF-8 rules themselves are tested in the text tests, both the round trip and the refusal of split pairs. Those text tests are being trimmed as well, so I still need to confirm that they keep both cases. I also need to check that some other test still drives the list reader's byte-order-mark path through WTF-8 decoding, and not only plain UTF-8. If nothing does, one short lone-surrogate line in the UTF-8 list table would cover it cheaply. Once the test is gone, I should see whether `Utf16ToWtf8` is still used anywhere in this file, or whether its include can go.

The other test files get the same treatment: anonymous structs become `std::pair` with structured bindings, and some redundant checks are folded or removed. I'm keeping this file consistent with that. I'm not changing any expected value in the remaining tables.

No new test is needed. The option, path and list tables must still hold exactly the cases they held before, with the same expected modes, flags, registration steps and token lists. Each failure message must still carry the input, converted to UTF-8 for the `char16_t` tables and as raw bytes for list lines, so a failing row is identifiable. A build plus a full test run should show the same count of checks per table as before.